The folder chooser's source mixes two things: the dialog logic shared by every platform, and code that only applies to one. It holds Windows-only starting folders and, elsewhere, a lookup that recovers the real bytes of folder names that are not UTF-8. Both sit in `#ifdef` blocks. Config reading, argument handling and path joining have the same problem. The chooser should read as one program for every platform, with each system's behaviour kept in one place. Users must see no difference:
- Windows still starts in DRUV.Serwis's install folder.
- Other systems still start at home.
- Odd folder names still resolve correctly.

Today the `FolderChooser` constructor picks its starting folders under `Q_OS_WIN`. On Windows, `InitialDir` is "C:\Program Files (x86)\" and `FileName` is the druv_serwis folder beneath it. Elsewhere, both are `QDir::homePath()`. The constructor then sets `Folder` from `FolderBytes(FileName)`. On Windows, `FolderBytes` is plain UTF-8. Elsewhere, it first tries `QFile::encodeName`. If that path does not exist and the path is absolute, it walks the path component by component. At each component that does not exist as encoded, it looks through the parent directory for the single entry whose decoded name matches what Qt shows. If no entry or more than one matches, it gives up and returns the plain encoding.

The same cleanup is going through the rest of the code: config reading, argument handling and path joining are moving their platform branches behind `file_access`. I want the chooser to follow the same pattern rather than keep its own `#ifdef`s. I put the three platform answers behind `folder_chooser_system.h`: `StartDirectory`, `StartFolder` and `FolderBytes`. Each system supplies its own implementation, and the constructor just calls them.

The std::filesystem, system_error, QFile and QStringList includes then drop out of this file. They move along with the code that used them. I keep the folder-lookup logic unchanged when moving it, including the root fallback when the folder is empty and the rule that an ambiguous match returns the plain encoding. Build files need a look so that each platform compiles exactly one implementation of the new header.

Tests should pin down the behaviour, since none of it should change:
- On Windows, the start directory and start folder are the Program Files paths.
- Elsewhere, both are the home path.
- An absolute path with a component that is not UTF-8 resolves to the entry's real bytes.
- Two entries that decode to the same shown name fall back to the plain encoding.
- A relative path is returned as encoded, without any lookup.